When the interface language is English, the UI font is a Latin face. Text in Japanese or Chinese drawn with that font, such as language names shown in their own script in the language list, does not come out with proper glyphs. The text layout and caret measurement go through GDI+ with the font's own face and never fall back to one that has the characters. CJK text should draw with real glyphs whatever the current language. Japanese should get a Japanese face and Chinese a Chinese one, so the two render differently. Pure Latin text must keep drawing exactly as it does now.

Today `gdip::FontFor(HFONT)` reads the LOGFONT of the handle, or of a default UI font when the handle is null. It builds a FontKey from the face name, the absolute height, bold (weight at least FW_SEMIBOLD), italic and underline. It then returns a per-thread cached `Gdiplus::Font` for that key. The face is whatever the HFONT names. Both `LayoutText` and `MeasureCaretOffsets` build their `CLineSetter` from this font, so a Latin face set up for an English window is used for kanji and kana too. Probably GDI+ either shows missing glyphs or leaves the fallback choice to luck, and Japanese and Chinese can't be told apart.

The fix has to know the text, so I'm adding an overload `FontFor(HFONT, const std::wstring&)` and declaring it in the header next to the old one. The two call sites switch to it. In `MeasureCaretOffsets` that means passing `strLine`, the copy with line breaks replaced by spaces. Caret offsets then come from the same face that draws the text. To share code, I'm splitting the current function into `KeyOf`, which turns an HFONT into a FontKey, and `FontOfKey`, which does the cached lookup. Both go in an anonymous namespace. The old one-argument `FontFor` becomes a one-liner over the two, with the same behaviour.

For the new overload: if every character is below U+0250, the text is Latin and the key is used unchanged, so the common path costs nothing extra. Otherwise I check whether the requested face covers the text. I use GDI's `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` on a thread-local memory DC, with a per-thread map of face name to a small HFONT made with DEFAULT_CHARSET. A result of 0xFFFF means a glyph is missing. Control characters and surrogate halves are skipped, so characters outside the basic plane aren't checked. A failure to create the DC or font, or a GDI_ERROR, counts as "covers", so trouble never swaps the face.

When the face falls short, I build a candidate list. It starts with `LanguageFaces(GetTextLanguage())`, then the faces for "ja" and "zh". Japanese comes first if the text has any kana (U+3040 to U+30FF), since kanji alone can't be told from hanzi. I take the first candidate that `FaceExists` and covers the text. If none does, the original face stays. I'm using this scan rather than a fixed fallback face because the language's own faces should win when they fit. The script order only matters for pure-Han strings.

Glyph checks on every repaint would be wasteful, so I keep a thread-local map from (face, text) to the chosen face. Labels repeat, so hits should be common. To keep it from growing without limit on free text, such as edit contents measured for carets, it's cleared once it has more than 4096 entries. The chosen face replaces only the key's name; size, bold, italic and underline are kept. The result still goes through `FontOfKey`, so GDI+ fonts stay cached per thread as before. `<utility>` is included for `std::pair`.

The test belongs beside the existing Japanese/Chinese one. It sets the text language to "en" and makes a default 20-pixel UI font. It draws "日本語" and "中文字" in a single-line rectangle. The Japanese must leave a fair amount of ink (more than 60), and the two renderings must differ byte for byte. That shows fallback happens and that the characters draw as distinct glyphs in an English window, not as identical boxes.